When a serial port cannot be opened because another program is using it, the failure message names a process ID. That ID is not always the right one. With a pseudo-terminal, the program that created the device already has the line open. The port can also be open in a passive monitor. In these cases the message can point at a process that is not stopping us, while the program that actually holds the line's exclusive lock goes unnamed. The busy-port message should name the process holding that lock, so users close the right program.

Right now FindDeviceHolder stats the device path and walks /proc. It skips our own PID and records a process that has the device open. Holding the node open is all it checks. A pseudo-terminal's device program, or any monitor, counts as a holder exactly like the program that took the exclusive flock. Which of them gets reported depends on the order of the scan, not on who is actually blocking us. The existing test only had one child, the locker, so it could never catch this.

The program that keeps us out is the one holding the exclusive lock that serial programs take on the node, so I want to ask the kernel about that lock directly. /proc/locks lists flock entries as an id, the kind, mode, access, the pid, then major:minor:inode. I'll parse each line and keep only FLOCK entries. Waiter lines ("1: -> FLOCK ...") fail the kind check, so they drop out. I compare the hex major and minor against major()/minor() of st_dev and the decimal inode against st_ino. I also skip our own pid. If a lock matches, that pid wins. If none matches, I keep the existing open-file scan as a fallback, because a program that holds the port without flock is still worth naming. This means bringing in sys/sysmacros.h for major/minor, sstream, and cstdio for sscanf.

Filtering the /proc scan to guess "the real one" isn't enough, because nothing in an fd listing says which process took the lock. /proc/locks is the only direct source for that. If /proc/locks can't be read, the ifstream simply yields no lines and we fall back.

The test needs to reproduce the confusing case on purpose. I'll factor the child setup into a lambda that opens the slave and, only when asked, flocks it. Then I start a bystander that merely opens the line first, followed by the locker. Each child signals readiness on its own pipe, and both wait on a shared release pipe. The assertion checks that holderPid equals the locker. On failure it prints the bystander's PID so a wrong answer is easy to diagnose. The reason text must mention "PID " plus the holder. Both children get reaped at the end.